At startup, the running game is not wired to its real parts. Gameplay should run on the game world's core, and the island map should appear between levels. Leaving a game should also put the camera animation back to its start. Without this wiring, the game task has no proper gameplay, map or camera reset to use.

RegisterGameStartup registers the main menu task, the game task and the pop-ups, but it never says which gameplay implementation or level map the game uses. The map controller gets its map from a factory set through SetLevelMapFactory. So unless a factory is installed at startup, the controller has nothing concrete to build. The island map is a CSkriboLevelMap, and it needs a thin ILevelMap adapter with a UseIslandMap call that installs it. Gameplay probably follows the same pattern through UseSessionGameplay in csessiongameplay.h. The app task's plugin hook resetCameraAnimator also has to be bound to GetCameraAnimator().Reset().

I make these choices here, after the game task is registered and before the pop-ups. That way the flow modules don't hard-depend on concrete implementations, and tests can swap in fakes. It still needs checking that nothing builds a map or session before this point. A test should confirm three things after startup: the level map factory builds an island map, the session gameplay is in use, and calling the camera-reset hook resets the animator.